Reading a store object's payload today means prefetching it whole into memory before the caller reads it. A reader that consumes the payload in pieces has no way to avoid holding it all at once. Such readers need a bounded-memory read of the same payload, with the same errors.

Today the store header offers prefetch, which starts a thread that reads the payload after the header into a PayloadPrefetch. It streams with a GET, or falls back to ranged reads of kRangeRead each. When there is nothing worth prefetching, it returns empty and the caller reads the file itself. All of that assumes the whole payload lands in one buffer. A reader that works through pieces and drops them still pays for the full size. So I am declaring stream next to prefetch, with the same arguments and the same empty-return rule, and in that case nothing has been read. I am not adding a flag to prefetch, because its result type is built around a whole buffer. In the implementation, StoreFiller's fill now writes into a PayloadSink rather than a raw pointer. The filler takes its range size as a parameter, so a smaller kStreamedRangeRead can fit the kStreamedBuffer, and the thread waits while the buffer is full.

I still need to check the StreamedPayload type and the sink's wait and stop logic. Tests should pin down several things. Memory use should stay bounded on a large payload. Ranged reads should never exceed the buffer. The bytes should be identical to prefetch's. Errors should surface where the payload is read. The empty return should consume nothing from f.